The dialogs' user-visible text is inconsistent and can't be translated. Some messages are hard-coded in Russian: the doctor's "choose an option" warning, the "N errors found / Continue?" prompt, and the find/replace summaries and questions. Others are hard-coded in English, with typos such as "Uncnown" and "Upladable". Untranslated strings can't be localized, and these mix two languages in one UI. All these dialog strings should be in English with the typos fixed, and they should go through Qt's translation system so a translation can be loaded at runtime.

Right now the stat form builds its labels, group box titles and buttons from literal QStrings. Examples are u"Uncnown"_s for the root type, u"Upladable:"_s and u"(click calculate)"_s. The doctor dialog and the project find/replace code emit Russian message texts such as "Сначала выберите один из вариантов", "ошибок найдено\nПродолжить?" and "Всего найдено". None of this passes through tr(), so lupdate cannot pick it up. The tests also pin the Russian strings and the misspelling.

The fix is to make English the source language and wrap every user-facing string in tr() in the widget classes. With no translator installed, tr() returns the source text, so tests can assert plain English literals like "Unknown", "7 error(s) found\nContinue?" and "Total found: 6". I prefer tr() over keeping shared text constants such as FtpWiz::WorkDoneText or Shell::NotFoundText. A constant is only fixed text, while the shell messages now need the file path appended, e.g. "File not found: " plus the path. tr() with an argument handles that, and the wording stays visible at the call site. For counts I'll use the neutral "error(s)" form rather than plural rules.

The same treatment applies to the doctor form, the stat form, the find/replace summaries and their error messages, the FTP wizard's done message, and the shell-open errors. The tests for each need updating. They should pin the exact English texts, including the newline in the prompts. For the doctor run they should check that 7 errors are reported while links are checked and 1 after unchecking links. The path-bearing shell errors need the full path in the text. Object names stay untranslated so tests can still find widgets. I still need to check whether any code compares against these texts instead of only displaying them.